The speaking page reads the server's answer to a turn itself, with a private helper for the corrections. That reading cannot be unit-tested on its own. It belongs with the other speaking models, stays as lenient as the page is today, and needs tests.

Right now `_sendTurn` takes the user line and the assistant line from the reply with `jsonMemberText`, and gets the corrections from a local `correctionsOf` helper in the page. That helper keeps the corrections only when `corrections` is an array. I want this reading to live next to `SpeakingTurn::fromJson` as a small reply type. `userText` stays optional, so the page can still fall back to what was typed. `assistantText` defaults to empty. `corrections` is copied straight from the array. The page then just uses the fields and the helper goes away.

I keep `jsonMemberText` so the other member types still come out as text the way they do now. I add an `is_object` check before the `find`, so input that is not an object gives an empty reply instead of relying on `find`'s behaviour. A data-driven test should cover four cases: a reply as the server sends it (with mixed correction items), an empty object, all members null, and members of other types. In each case the test checks that `userText` is absent only when the line is missing, and that the corrections count is zero unless the field is an array.